The command-line run checks its inputs against the whole listed set of files, not just its own share. It does this itself, by wrapping its inputs in a private adapter and bailing out early when its share is empty. The batch runner also validates inputs, so the two checks can drift apart. The CLI run should rely on the runner for checking. An empty shard should still finish cleanly, without drawing a progress bar for work it doesn't have.

Today CliRun::run starts the clock and then calls failedCheck on a WholeList wrapper. WholeList forwards width, folder, format and row text to the run but reports m_listed as the row count. If the check fails, run calls checkFailed and returns false. If m_rows is empty, it calls done and returns true. Only after that does it build a BatchRunner. The runner's failedCheck now takes a listedRows argument: when that is negative it uses inputs.rowCount(), otherwise it uses the given count. So I can pass m_listed as the third field of BatchRunOptions and let the runner do the one check, against the whole list. That lets me delete WholeList and both early exits. It is better than keeping a parallel adapter whose answer could drift from what the runner checks.

The catch is the empty share: a shard with no rows of its own, or one whose every output already exists. Previously it skipped the runner entirely. Now the runner presumably still goes busy and then idle for it, and setBusy(true) would draw a progress line for nothing. So setBusy draws only when m_rows is not empty, and I still need to confirm the runner reaches done() on an empty share after passing the check. Tests should pin three things. A run whose share is empty but whose list is not empty should pass the check, draw no progress and report done. A list that is empty overall should still fail with the no-files message. A bad width should still fail before any work starts.